The list test support code names its constants in a k-prefixed style (kReportPlaces, kListReports, kErrorFile and others), which does not match the project's upper-case convention for constants. Rename them consistently across the header and every capture file so the test code reads uniformly.

Today the header declares kReportPlaces as the count of report places and an extern table kListReports sized by it. expected_report walks that table to find the text for a place. Each build's capture file defines kListReports, and one of them also keeps kErrorFile, kErrorTag and kDateTag in an anonymous namespace to read the error log. The behaviour is fine. Only the naming is out of step, so this is purely a rename, to REPORT_PLACES, LIST_REPORTS, ERROR_FILE, ERROR_TAG and DATE_TAG.

Because the table is declared extern in the header and defined in more than one capture file, every definition has to be renamed together with the header. If one is missed, that build fails to link or compile. I probably also need to check other test sources for uses of the old names. The enum values and the report texts themselves stay as they are, and so do the line numbers in them. A test needs nothing new. The existing checks that compare captured output with expected_report should keep passing unchanged in each build.